The payment session code opens a transaction by hand in three places: writing a tender, deleting a payment, and recording stored-card charges. Each place has its own try block, commit call and two catch clauses. The copies already differ a little in how they collect the failure reason and when they refresh amounts. Other business operations are moving to one shared way of running work all-or-nothing. I want these three to follow it too, with the same user-visible behaviour: the same messages, the same unrecorded-charge reports, and no extra error after a step that has already shown its own message.

Right now WriteTender, Delete and the loop in ProcessStoredCardPayments each build a Db::Transaction inside a try. Each commits with tx.commit(&error), or tx.commit(&reason) in the stored-card loop, and catches Db::SqlError and std::exception to fill a local reason. After the try, WriteTender sends that reason to ReportUnrecordedCharge or to an error path. Delete shows message 6604 with the reason and refreshes. The stored-card loop reports the charge as unrecorded. Early returns inside the try leave the transaction uncommitted and skip the reporting. Delete also calls tx.rollback() itself when the delete statement does not touch exactly one row.

I'll move all three onto Db::TryInTransaction(m_db, lambda, &reason), the helper the order and upgrade code is switching to. As its test describes it, the helper returns false with the database's message in the out string when the body throws. It returns false with an empty string when the body itself returns false. Inside an outer scope it joins that scope, and its failure dooms the outer commit. That maps well onto the existing logic. The lambda returns true where the old code committed. An empty reason after a false result means "stopped with its own message", so the caller returns without reporting anything more. I'm using the Try form and not the variant that shows a titled message itself. These callers have their own follow-up work: ReportUnrecordedCharge, message 6604 with its Tr text, and RefreshAmounts. A generic prompt would replace those messages.

In WriteTender, the gift-card branch and the rest of the body go into the lambda unchanged, and the final commit becomes return true. Afterwards, if the write succeeded or the reason is empty, I return the result directly. Otherwise the old reporting runs as before. So an early stop inside the body still skips the unrecorded-charge report, just as the old early return did.

Delete needs more care, because "the row was already gone" is not an error. Another till may have deleted it, and the old code rolled back, refreshed and returned false without any message. I'll keep that with a gone flag captured by the lambda. It is set when Db::Sql::exec does not return 1, and the lambda returns !gone, so the helper rolls back. After the call, deleted or gone leads to RefreshAmounts and returns the result. An empty reason means the earlier media-number check already showed its message, so I return false. Only a real failure reaches 6604 and its refresh.

In ProcessStoredCardPayments the lambda sets reason to Tr 6614 when the update misses the row and returns changed == 1. On success the loop continues. This relies on the helper leaving the caller's string alone when the body stops, rather than clearing it. Its contract suggests that, but I still need to check. The same goes for whether it still catches std::exception as well as SqlError, since the old code caught both. I should also confirm the helper copies a commit failure's message into the out string, so a failed commit is still reported as an unrecorded charge. The include changes from Transaction.h to RunInTransaction.h, since nothing here uses the class directly any more.

Tests should cover four cases. A tender whose body stops with its own message must not also report an unrecorded charge. A delete that finds the row already gone must refresh, return false and show no 6604. A delete that fails on a database error must show 6604 with the reason appended. A stored-card update that finds no row must report the charge with "The payment row is gone.", and a thrown SQL error there must pass its message through.